Error propagation across the updater, installer, assets and image code repeats the same check-and-return-the-error step after every fallible call, with dereferences afterwards. It is noisy, easy to get wrong, and hides the real logic. Propagation should read as one step while errors stay the same.

Most calls that yield a Result are followed by a check like `if (!x) return unexpected(x.error())`, and the value is then reached with `*x` or `x->`. In verifyRelease, the `isNewer` result needs both a failure check and `!*newer`, so two negations sit next to each other. I want a single TRY macro that evaluates the expression, returns its error unchanged on failure, and otherwise gives the unwrapped value. It probably needs a statement expression, because only a macro can return early from the calling function; a helper function cannot. For Result<void> calls such as verifyPrehashed or checkReleaseMarker, TRY is used as a bare statement.

Once values are unwrapped, each later `*key`, `target->url`, `release->version` and so on becomes plain access. In verifyRelease, `newer` becomes a bool, so `if (!newer)` now tests the comparison itself. Calls that rewrap or replace the error stay explicit: refuse, the installation-layout message, and extractArchive's `return r`. Tests should confirm that verifyRelease still returns the verifier's or parser's original error, and still reports a mismatch when the signed version is not newer.